When an FTP host is registered, its password goes into the settings file in a reversible form, and the file keeps whatever mode it already had, often world-readable. After a host record is written, the file should be readable by its owner only. Other settings writes should leave the mode as it is.

Right now saveDocument first refuses read-only files and non-files, then hands the bytes to writeFileAtomically. That goes through a QSaveFile and renames it into place, and nothing in that path sets a mode. So FtpHostList::registerHost rewrites a password-bearing file with whatever mode it already has, 0644 for example. I don't want to force 0600 on every write, because a user who picked 0640 for the file should keep it through ordinary WriteSetting calls and deletes. So the caller chooses: saveDocument gets an access argument that defaults to keeping the mode, and an owner-only choice passes 0600 down as an optional mode. The permissions have to be set on the temporary file before any bytes are written, so the content never sits in a readable file. If setPermissions fails, the write is cancelled just like a short write.

The header and the FtpHostList save helper need the new argument. Only registerHost, both the update path and the add path, asks for owner-only. It is probably worth checking for other callers of writeFileAtomically. The test should pin down several things. A 0644 file stays 0644 after WriteSetting and after a refused registration. It becomes 0600 after an add, and after an update once reset to 0644, and another user can no longer open it. A 0640 file stays 0640 after deleteHost and after a later WriteSetting.